Building the remix command table wrapper produces compiler warnings that a handler address "will never be null" each time `row()` tests whether a column of `remixCommandTable` holds a handler. The build should be warning-free, with the generated entries unchanged.

Right now `row<R>()` reads `remixCommandTable[R]` and, for each of `onStart`, `onUpdate`, `onEnd` and `onFrame`, picks the matching `start<R>`, `update<R>`, `end<R>` or `frame<R>` wrapper when the column is set, or `nullptr` when it is not. The table is a constant, so the compiler can see what each column holds. Where a column holds a function's address, testing it in place draws the "never null" warning. The test itself is correct, because some columns really are empty and must stay `nullptr`. I don't want to silence the warning with a pragma or a cast, and I can't remove the checks.

My plan is to move the null comparison into a small template, `filled(Handler)`, that takes the handler by value and returns `handler != nullptr`. Inside that function the compiler sees only a parameter, not a named function's address, so the warning should not fire. Being a template, it fits every handler type in the table. The result stays the same whether a column is empty or filled. A test should check that an empty column still gives `nullptr` and a filled one gives the wrapper. It should also check that a build with warnings enabled no longer reports this warning.